The clipboard test compositor can only start out owning the regular clipboard. It takes either a text or an image, and one of the two is required. There is no way to have it also own the primary selection (the selected-text buffer) with some text. That means tests of primary-selection reading cannot run against it. It should accept an optional `--primary TEXT` that makes it serve that text as the primary selection, alongside the clipboard or on its own. The clipboard content should become optional so a test can exercise the primary selection by itself. The header comment and the usage message should describe this.

Right now main collects the clipboard content into a local std::optional<Content> named initial. `--text` sets it to a Content with the two text MIME types, and `--image` sets it to an image/png Content. After parsing, if initial is empty, main returns usage(); otherwise it moves it into server.selections[kClipboard]. The server already keys selections by kClipboard and kPrimary, so serving the primary is probably only a matter of filling that slot at startup. I still need to check that the offer and read paths handle a kPrimary entry and an empty kClipboard entry.

I'll drop the optional and have each flag write straight into server.selections. `--text` and `--image` fill kClipboard, and a new `--primary` fills kPrimary. Both text flags need the same Content shape ("text/plain;charset=utf-8" and "text/plain", then the string, then nullptr), so I'll pull that into a small helper. That keeps the two MIME lists from drifting apart. I could keep a second optional for the primary, but writing directly is simpler, and the server state is already the single place the content lives. The required-argument check shrinks to socket and out. With nothing to require, the usage text changes from "(--text TEXT | --image)" to "[--text TEXT | --image] [--primary TEXT]", both in usage() and in the header comment.

One edge case: `--text` and `--image` both write kClipboard, so whichever comes last wins. Before, this was also last-wins through initial, so behaviour there is unchanged. A server started with no content at all is now accepted. Whatever code advertises selections at bind time has to cope with an empty clipboard slot, and that needs a look. The image literal is assigned with brace initialisation into the map entry, which should still produce a Content.

Tests should check three things. Reading the primary selection through the data-control protocol returns exactly the `--primary` text. That text stays independent of the clipboard text when both are given. A primary-only start works, with the clipboard left unowned. The existing clipboard-set path that writes to `--out` should stay as it is.